Reading a saved image (`LeImagem`) opens the path with a plain `fopen`. If that path has been replaced by a FIFO, the open can block with no writer on the other end and hang the program. If it is a device or some other non-regular file, the open may also wait, or the read runs against something that is not an image file. The reader should never wait on such a path. It should report that the path is not a regular file and move on.

Today `LeImagem` checks `fs::file_size` first and rejects sizes below `TamanhoCabecalho + 8` or above 1<<40. It then calls `std::fopen(real, "rb")` and reads with `fread`. That size check runs before the open and looks at whatever the path pointed to then. The `fopen` itself can block when the path is a FIFO. I'll open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once. Then I `fstat` the descriptor. If that fails or `S_ISREG` is false, I close it and return `Leitura::NaoArquivo`. Otherwise I wrap the descriptor with `fdopen` into the same `unique_ptr`, so the `fread` code stays as it is. The Bobina roll code gets the same open-without-waiting, regular-files-only treatment.

Edge cases: if `fdopen` fails, the descriptor is not owned by anything yet, so I close it myself and return `Ausente`. An `open` failure also still returns `Ausente`. On a regular file `O_NONBLOCK` has no effect on reads, so I can leave it set here. Tests should check that a FIFO at the image path returns `NaoArquivo` without hanging, and that a normal image still reads.